The month-check, table-changes and change-history reports each repeat the same code to lay out a table: a bold title band, bold column captions over a rule, and one detail line per row. I want that layout shared, so the reports stay consistent and a future table report doesn't copy it a fourth time.

Today checkReport, changesReport and changeHistoryReport each declare a local Column struct and a column array. Each sets a 400-twip page header, loops over the columns to add bold labels at y 60 and fields in the detail band, and draws a line at 380 across 9920 twips. They differ only in the title band height, the row height and whether wrapping is on. Only the check report wraps its title and cells. In every report the title box is 100 less than its band, and 9900 wide, which is 9920 minus 20.

I'll put one function in forms that takes those three settings and the columns. The columns come as an initializer_list, so callers keep their tables inline. A tiny helper per report wouldn't remove the copies. The check report currently sizes its cells at 470 inside a 480 detail band. With the cell height tied to the row height they become 480, a small change I accept. The other reports never set wordWrap, so passing false probably matches the default, but I should check. A test should pin item positions, bold fonts and wrap flags for each report.